Tests reach into the form's digest queue through a raw pointer from `queue()`. They `const_cast` it to push entries, and they read worker state through separate form methods. The queue should be an object owned by the form that tests and callers can start, enqueue into, inspect and query for shutdown directly. That way no test has to cast away constness or rely on a null pointer meaning "shut down".

Right now the form hands out `queue()` as a pointer to a `DigestQueue` container. It also exposes `postDigestNext()`, `isWorking()` and `workerRecord()` as its own members, and it signals shutdown by making `queue()` return null. Tests that need to seed the queue must `const_cast` the pointer and call `push_back`. That couples them to the container type and to the form's internals. I am moving the queue behind `digestQueue()`, a reference to an object that owns its entries and its worker progress. It offers `start()`, `enqueue()`, `entries()`, `current()`, `isWorking()` and `isShutDown()`. A reference rather than a nullable pointer means the queue must stay alive after close, which is why shutdown becomes an explicit state.

In this test file, the check after the first record starts digesting only needs to read the pending entries through `entries()`. Its expectations stay the same: one entry left, and it is `rock`. The other test files need the same renaming. They should pin down that enqueueing and starting twice still digests once, that removing a folder drops its entries and advances `current()`, and that closing leaves `isShutDown()` true.